The Options menu's sound-card and input-select items do nothing when clicked. Choosing the input or output sound card should open the sound-card selection dialog for that direction, without blocking the main window or stopping the running cycle. Choosing Mic, Left or Right should switch the input to mono microphone or to one channel of a stereo input, with a check mark on the current choice only; Mic should be checked at startup, since that is the default input. Quitting while the sound-card dialog is open must not apply whatever it is showing.

At present, InputSoundCardClick, OutputSoundCardClick, MicInputClick, LeftInputClick and RightInputClick are empty stubs grouped with the other placeholder handlers. FormCreate sets audio::input_select to 1, but no menu item shows that, and the window test currently expects all three input actions to be unchecked. request_quit sets quit_requested and engine::cycle_stopped, waits 250 ms and then calls QCoreApplication::quit, without regard to any other window that is open.

For the sound-card items, the dialog already exists as TSoundCardSelect, and the global SoundCardSelect is created beside the form. Each handler sets audio::select_output (0 for input, 1 for output) and then calls show_for_selection. I show the dialog modelessly rather than running it with exec, so the window and the processing cycle keep going. The entry point also needs to give the dialog its start_cycle callback, pointing at StartBtnClick. Quitting is the delicate case. While the application terminates it closes its open windows, and the dialog would read that close as the user dismissing it and would apply its choice. So request_quit hides the dialog before quitting. The null check is there because the form can exist without a dialog, as it probably does in the window tests.

For the input items I write one helper, select_input, rather than three near-copies. It sets input_select, sets the check mark on the given action and clears it on the other two, and derives the format from the channel count: 16 bits, 2 bytes per sample, block align, average bytes from the current in_sample_rate, a buffer of block_size × 2 × channels × 2 bytes, and position_limit at half the buffer. It then waits 50 ms. A QActionGroup would also make the marks exclusive, but the helper has to touch every format field anyway, and setting the checks explicitly keeps the behaviour in one place. Mic additionally resets block_size to 512, fft_size to 1024 and the sample rate to 11025. Left and Right keep the current rate and block size. That works because a pass always handles 1024 mono samples taken from the chosen channel. None of these values act immediately; they apply when the cycle next opens the input.

One edge to check: in_buffer_bytes and in_block_align are cast to std::uint16_t. With a block size of 512 in stereo the buffer is 4096 bytes, which fits. I should confirm that no path leaves block_size large enough to overflow that cast. The header also needs the select_input declaration, and this file needs the QAction and Soundcardselection includes. FormCreate should check MicInput so the mark matches input_select.

For tests, the window test should expect MicInput checked and the other two unchecked after construction. Clicking Right should leave only Right checked, with in_channels at 2 and the block align and buffer sizes following from that. The dialog's own behaviour belongs in its own tests: stepping through devices, falling back from a refused device, and reports.